The `terms <year>` command prints only the 24 solar terms worked out by formula. The twelve jie instants stored in Gantrel.dll (table JQ) are never printed, so formula and database times cannot be compared. The command should also list that year's twelve jie from the database, in time order, as "jie<TAB>name<TAB>yyyy-MM-dd HH:mm:ss".

RunTerms reads the year through ReadTermsYear and calls PrintFormulaTerms. That prints each of the 24 TermNames with FormatDateTime(SolarTermInstant(year, n)), which are pure formula results. Nothing in the command touches the Gantrel database. Other commands already reach it through QueryObject and the prepared statements in the sql namespace. I'll add a helper that opens a QueryObject on DbConnectionString(kGantrelFile) with kDefaultTimeout and runs sql::kJieOfYears. From its two parameters it is probably a year range, so I pass the year for both ends. It then walks rows 1 through RecordCount() with MoveTo and prints the JQ and SJ fields behind a "jie" tag. I'll check in Statements.h that this statement orders by SJ and returns exactly the twelve jie of that year. Reusing the existing statement keeps the SQL in one place rather than inlining a query. The "jie\t" prefix keeps these lines apart from the formula lines, which come first and keep their format.

The test should run the built CLI with `terms 2024` and require exit status 0. It then collects the lines starting with "jie\t" and checks there are exactly 12. They must match JQ/SJ selected directly with YearA = 2024 ordered by SJ, with 小寒 on 2024-01-06 first and 大雪 on 2024-12-06 last.